The service's HTTP server degrades badly under load. A stream of clients that connect and say nothing can use up every descriptor. Accepting then stalls, and a legitimate client that already sent its secret can be evicted just like an idle stranger. A client that ends its sending side after a complete request loses its answer. Providers keep being asked on behalf of clients that have already gone. Any local web page can also drive the private routes.

The server should stay responsive to real, secret-bearing clients (configured with --secret-file or --secret-fd) under such load, with bounded memory. It should only take requests addressed to it.

Today the server wraps QTcpServer and QTcpSocket. When it is full and makeRoom finds nothing to evict, acceptPending writes a 503 to the socket, asks for a disconnect, and arms a lingerMs timer to abort it. Those refused sockets are not in m_connections, so nothing bounds them, and each one holds a descriptor. Once descriptors run out, QTcpServer reports acceptError and stops accepting, and the server only retries after 200 ms. makeRoom evicts whichever non-handling connection has waited longest, so a client that has actually been served is as exposed as one that never sent a byte. Read-ahead is bounded through setReadBufferSize(maxHead). The disconnected signal closes the connection outright, so a client that half-closes after its request never gets the answer.

The root cause is that Qt's sockets hide the three things I need to control: when a descriptor comes back, whether the peer only ended its side, and when to stop pulling input. I plan to put a small TcpStream and TcpListener under the connection, each owning a raw descriptor. closeNow can then return the descriptor at once and leave object deletion for the next turn. Reading becomes explicit through updateReading. It stays on while the buffer is at most maxHead, so pipelined requests wait in the buffer during an answer, and beyond that the kernel holds the client back. Patching around QTcpSocket would not give me peerEnded versus failed, so I prefer owning the fd. The lingering shutdown also drops its Q_OS_UNIX guard, which makes the code POSIX-only.

Refusals change shape. An over-cap client now becomes an ordinary HttpConnection marked overCap, which answers 503 and lingers like any other. That puts it in m_connections, and a counter m_refusing tracks these. When m_refusing reaches maxRefusing, the listener pauses and new clients wait in the backlog. forget decrements the counter and resumes the listener whenever a slot frees. listen caps maxConnections at the RLIMIT_NOFILE budget, minus a reserve of 64 and minus maxRefusing, so a full server makes room instead of failing accept.

Eviction becomes class-based. Class 0 covers connections that never completed a request, plus lingering ones. Class 1 is other idle or sending connections. Connections that are handling, closed, or have proven the secret are never evicted, and overCap connections are skipped. Within a class, the longest wait goes first.

For half-close, onPeerEnded closes a connection that is reading or idle. A connection that is mid-answer keeps going but is marked to close. For an HTTP/1.1 client still being handled, I send a single 100 Continue as a probe. A fully closed client then resets the connection, and the new stillWanted on HttpResponder reports peerGone, so handlers can skip the provider call.

Requests pass through screen before dispatch. It refuses any Origin header and any Host that does not name our listening address and port, answers 400 to duplicate Host headers, and returns 403 for Access::Private routes (HEAD falling back to the GET route) when the secret header does not match. A match sets m_proven on the connection. This touches a lot outside this file: the header (Route, Access, screen, hostIsOurs, hasSecret, kSecretHeader, HttpRequest::admitted, the limits acceptsPerTurn and maxRefusing), the new stream files, and the main program's secret options. The route registrations probably need their access levels set as well.

Tests should pin several behaviours. A secret-bearing client must keep getting answers while a reconnecting silent flood runs. The server must keep accepting under a low descriptor limit. A half-closed request must still get its answer. Origin, a foreign Host, and a missing secret on a private route must each get 403. Pipelined requests must still flow, and memory must stay bounded during the flood.